When the frame calls Init a second time with a different DTM, the online view should move over to that DTM completely. Today the edit model holds on to what it got from the first DTM: its parameter access, the descriptor factory built on it, and the views built from those descriptors. Later reads and view requests can therefore still reach the old DTM. After a second Init, only the new DTM should be asked for data, and the start view should appear again. The toolbar's Print, Tree and Help buttons should also be checked end to end, after start and after the tree is toggled.

In CEditModel::Start the model resets the device state and the navigation flag. It then runs the start function and queues reads of the watched keys. The descriptor factory, though, is created only `if (!m_factory)`. The parameter access and `m_context` are left as the last session set them. So on a second start the factory still wraps the first DTM's IDtmParameterAccess. Descriptors, and any views built on them, come from the first DTM. The cached parameter access probably also sends the reads and view notifications there, even though Initialize has handed over a new DTM.

The code already points to one fix: refresh only the parameter access and keep the factory. That would leave views holding descriptors from the old DTM, so I'd rather make every Start a clean start. At the top of Start I clear `m_parameterAccess` and `m_context`. If there was a factory and there is a controller, I call `RemoveAllViews`. Then I drop the factory and always build a new one from `ParameterAccess()`, which asks the latest DTM again. Building the navigation then shows the start view again. The `m_factory` check matters on the first start: there are no old views then, so nothing is removed. While I'm in this code, the function ids used by the model and by the simulated DTM should come from one shared `dtm_function` namespace instead of two sets of constants, so the two sides can't drift apart.

The end-to-end test for this opens the control, starts it, and waits until the navigation is built. Then it makes a second CSimulatedDtm with the same bus latency, clears the first DTM's call log, and calls `m_control->Init` with a new frame id, a function call document and the second DTM. Init should return S_OK and accept. After enough scheduler time, the second DTM should see exactly one OpenContext, at least one GetControlData, a read of the watched key on request 2 (`ExecuteFunction(2, 4, 19464192)`), and a view-activated call carrying function 6. The first DTM should see no ExecuteFunction and no GetControlData. The selected view should be the dashboard. That covers reads, descriptors, context and view request, which is the whole path that used to leak.

A second test pins down the toolbar. It takes the CToolbarArea under the control widget and looks up Print (300), Tree (10) and Help (500) with FindButton. A button only counts if it exists and its icon is not null. All three should be there after start. After the Tree button is triggered, the controller should report the tree as hidden, and all three buttons should still be there in the same order. A toggle that rebuilds the toolbar could otherwise lose Help or its own button.

One catch: the tree button's icons are shared icons looked up by bare name next to the server library. So the toolbar test has to switch the current directory to the folder of `OV_SERVER_LIBRARY` before opening the control, and switch back afterwards. Otherwise the icon check fails for reasons unrelated to the toolbar.

The test file needs FunctionCall.h for `FunctionCallDocument()`, ui/ToolbarArea.h, QAction and QFileInfo. Elsewhere, the include paths for the moved edit-model headers and the fdt DTM interfaces need to follow the new locations, and anything that used the old `kFunction*` members needs a look so that it uses the shared ids.